When an add-on is installed again over a file that another add-on has overwritten since, the setup keeps the add-on's old original and leaves the other add-on's backup holding this add-on's version. The chain of originals then no longer matches the order of installs, so uninstalling either one can restore the wrong file. The reinstalled add-on should become the topmost owner, and every uninstall should give back the right file.

Right now ChangedSinceAnyAddOnWroteIt returns true only when the file in place differs from what this add-on recorded writing and also matches no other add-on's written stamp. In effect, it detects only changes made by the game or the player. Take A installed, then B over it, then A again. The check returns false, so A keeps the game's original and puts its new version on top, while B's backup still holds A's old version. Uninstalling is then wrong in either order. I want any replacement to count, so I am widening the predicate to ReplacedSinceThisOneWroteIt: true when a stamp exists and differs from our recorded one.

Separately, CopyOfWhatThisOneWrote looks through the other prefixes' backup folders for a mirrored copy that exists and whose stamp equals what we recorded. That add-on wrote right after us, so the caller can hand our kept original down to it. If no such copy exists, for example because an update took the file out of the add-ons' hands, the kept original is stale and goes aside. The registry path needs the same hand-on logic. A test should run A, B, A again, then uninstall in both orders, and also retry after a failed move.